The command-line analyser only understands the old .V2D files. It cannot open a .v2dp project, so a structure with several load cases can only be analysed in the window. Even for a project it would print one set of results, with no way to pick a load case or a combination, to see the envelope, or to see which combinations exist. I want the tool to open projects and analyse every case. It should print whichever case, combination or envelope the user asks for, and by default what the project shows, both as tables and as CSV. It should also be able to print all of them in one run and to list the cases and combinations. Scripts and batch checks need this, and their numbers must match what the window computes.

Right now `main` opens the file with `otworz_v2d` and calls `obliczenia(m)` once. It then prints through two helpers local to this file. `wyniki_tabele` draws three aligned tables, measuring UTF-8 header width with `szerokosc`. `wyniki_csv` writes `element,`, `sila,`, `wezel,` and `reakcja,` rows with `%.9g`. None of this knows about a `Projekt`, load cases or combinations, and a `.v2dp` name would just fail in `otworz_v2d`.

I branch on `nazwa_projektu_v2dp`. For a project I read it with `czytaj_projekt`, hand the structure to the model with `przejmij_konstrukcje` and clear `Pusty`. I keep the project and its `pokaz` choice. If `--jednostki` was not given, the project's own unit system becomes the default. A plain .V2D keeps an empty `Projekt`, and both paths then go through `uzgodnij`, so the rest of the code need not care which file type it got. The analysis takes the task from `zadanie_projektu` and runs `obliczenia(m, Rozwiazanie::samo, &zadanie)`, which solves every case at once rather than looping in this tool. That way the numbers are the ones the window produces.

The printers have to be shared. The plain printing must stay as it was, and `--wszystkie` needs each CSV row to start with `P<n>,` or `K<n>,`. I therefore move `wyniki_tabele` and `wyniki_csv` out of this file into a shared header, with an optional prefix for the CSV. The envelope printers and `tytul_wynikow`, `lista` go alongside them. Keeping private copies here would let the output drift from the export code.

Choosing what to print works like this. `--przypadek N` and `--kombinacja N` take the next argument through `strtol`. They reject a missing or empty argument, trailing characters, and values below 1 or above 1000000 with "Opcja %s wymaga numeru od 1" and `kod_plik`. Once the project is loaded, a number beyond the count is refused as "Projekt nie ma … %d (ma %d)". For a case I make it current with `ustaw_biezacy` and set the index to 0, on the assumption that the stored results follow the current case; I should check that assumption. `--lista` returns right after listing, before any analysis. After solving, `pokaz_w_magazynie` loads the chosen results into the model. If it fails, for example when a project's saved choice no longer exists, I fall back to the default choice instead of erroring. For `--wszystkie` I loop over cases, then combinations, and head each table with its name.

The remaining edges are these. A single-case .V2D should print exactly what it printed before, so the title line appears only when `tytul_wynikow` returns something. The envelope replaces the three tables. The check for a failed flush on stdout stays. The report path still returns before any of this, and `zapisz_obrazy` now also receives the project and the choice, so pictures show the same results that were printed. The usage text has to describe the new options and the envelope's CSV rows.

A test should build a project with three cases and save it. It should then run `--lista`, `--przypadek 2`, `--kombinacja 9`, `--obwiednia` and `--csv --wszystkie`, plus the refusals for combination 99, case 0 and a missing number, checking the exit codes and messages. Last, it should compare the CSV numbers for case 2 and the envelope exactly against an in-process analysis and `obwiednia_wynikow`.